The benchmark pretends every screen has one pixel per unit. On a high-density screen the clock's backdrop fills the screen's real pixels, yet the quality figures, the floor we compare the minute's work against, and the labels all work in window units. So they cannot show whether the backdrop uses those extra pixels. The line-art reference also has no more detail than the JPEG made from it, so it cannot reward a sharper result. I want quality and timings measured at the screen's actual pixels, with a plain and a 2× run kept apart in the output, and references honest enough to judge sharpness.

Today `QualityLines` compares two backdrops for every size in `kDivisors`. One is ours, drawn through the framework's `DrawPicture`. The other is the old one, which `PaintedBackdrop` makes by decoding the whole file and stretching it bilinearly. Each is scored against a box shrink of the decoded file and, for the pictures made here, against a box shrink of the drawing. All of it is sized in window units. `MinuteWorkFloor` decodes to the window's size, and `PictureView` paints the image one to one. Nothing asks the screen for its device pixel ratio, so a run under `QT_SCALE_FACTOR=2` measures the same thing as a plain run. The line-art drawing is also made at the picture's own size, so its box shrink is only slightly better than the file's.

The real question now is how the backdrop looks against the screen's pixels. I read `qGuiApp->devicePixelRatio()` and prefix every key with "r1/" or "r2/", so a plain run and a 2× run can go into the same output. The backdrop is expected to come out at `window * ratio`. If it does not, I print to stderr and skip that size rather than score an image of the wrong size. For line art I draw at four times the size: `LineArt` gains a scale argument and scales its painter. The JPEG is then the box shrink of that drawing, just as an illustration is exported. This makes the reference the drawing shrunk straight to the screen's pixels, with detail the file has lost. A photo's grain is one value per pixel, so its drawing stays at the picture's size.

I am replacing the old bilinear comparison. It answered a question that is already settled. In its place I score "careful": the whole file box-shrunk to the screen's pixels, which is the best any program can show of the file. Above ratio 1 I also score "before". That is the backdrop drawn at window units, by forcing the target's ratio to 1, and then painted onto a screen-sized image, which enlarges each pixel into a block. That is what a 2× screen showed until now. The demo pictures have no drawing, so they keep only ours against careful.

Sizes limit the quality run to 1/4 and 1/2. At 1/1 on a 2× screen, the screen has more pixels than the file. The careful shrink factor, `whole.width() / screen.width()`, would then be zero. At 1/2 and ratio 2 the factor is 1, so careful is the file itself. That is still fine. The integer division assumes the sizes divide evenly, which holds for the sizes here.

The floor benchmark has to follow too. It should decode to the screen's pixels and tag the image with the ratio. When the window at 2× wants more pixels than the file has, `ScaledDecode` must return the whole picture rather than upscale it. So `ScaledDecode` changes to hand back anything no larger than the target, and the check in the floor becomes `isNull` rather than a size match. `PictureView` paints one to one when the image's device-independent size matches the widget, and otherwise enlarges with smooth filtering straight onto the screen. The minute work's label gains the ratio so the two runs read apart. The header comment should say that tools/bench.sh reruns the minute work and quality with `QT_SCALE_FACTOR=2`. That script still needs a look to make it actually do so.

For checks, the quality output should hold r1/ keys from a plain run and r2/ keys from a 2× run. No size should be skipped for a wrong backdrop size, and "before" lines should appear only above ratio 1. At ratio 2 I expect ours to score above before against the drawing, and near careful. The floor should decode without error at every divisor at both ratios, including 1/1 at 2×, where the file is smaller than the screen.